The high-score store carries two pieces of High Scores window state: which level the window is showing, and which tables a pending reset will clear. Both are plain integers, and 0 quietly means "all tables". The store should hold only the three tables and the file. A reset should be told directly which tables to clear, in a form that cannot be mixed up with a score or a row number. The window keeps its own choices, and they must still outlive the window. The reset's behaviour and the names it writes to the file must not change.

Today HighScores keeps m_viewLevel and m_clearWhich as qint16 values with setters. ClearScores() reads m_clearWhich and resets each difficulty when the value is 0 or equals the difficulty cast to qint16. resetTable and ResetRow take the same raw qint16. The one behavioural point in ResetRow is that the Master rows are named "Zuppix " when the reset covers all tables and "Zuppix Master" when only Master is reset. That hinges on clearWhich == 0, a magic number the reader has to decode. The constructor and ReadHighScores also pass a literal 0 to mean "full reset".

I am replacing the integer with a scoped enum, ResetScope, whose values match the old encoding: AllTables is 0, and Beginner, Intermediate and Master follow. That way the existing test, which casts its clear-which value into the enum, still checks the same file contents. A helper, ScopeOf(Difficulty), maps one difficulty to its scope, and the selection test compares against it instead of casting. ClearScores becomes ResetTables(ResetScope). It takes the scope as an argument rather than reading stored state, so the store no longer needs a setter-then-call protocol. The rollback of m_tables when the write fails stays as it is. I could have kept the stored field and only retyped it, but that leaves window state in a storage class. The other route, a Difficulty with None meaning all, would muddle "no level chosen" with "every level".

The view level and the pending reset scope move to the Session struct. frmHighScores takes a Session& and switches on Difficulty values. LoadScores now checks for Difficulty::None instead of the 1..3 range. Session is probably where the other window state that outlives the dialog already lives, but I still need to check that it declares ViewLevel as a Difficulty and ClearWhich as a ResetScope. Whoever constructs frmHighScores must now pass the session. The dialog's ClearScores becomes ResetTables to match, and the header includes HighScores.h for the enum used by value in signatures.

The edge cases are the two Master row names and partial resets leaving the other tables alone. The existing parameterised test should keep proving that each scope, 0 through 3, writes the expected ten lines, with "Zuppix " for all tables and "Zuppix Master" for Master alone. The failure test should still show that a ResetTables(AllTables) that cannot write leaves the in-memory tables untouched.